The credential vault is rewritten by read-modify-write with nothing that keeps two running copies of the application apart. A save or forget in one can silently drop a secret the other just wrote. Vault updates need to be serialized across processes so that no saved password gets lost.

Today save_password and delete_password each read the whole vault, change it in memory and write it back through credentials.tmp. Two processes doing this at the same time overlap, and the last writer wins. I want a lock file beside the vault, credentials.lock, held across the read and the write, and an update_credential_vault helper that runs the edit under it. The Backend table already holds per-platform file primitives such as flush_to_disk, so I add two function pointers there. lock_open_file takes an exclusive lock on an open descriptor, waits at most timeout_ms, and returns Outcome<bool>, where false means another process still held it at the end. names_open_file reports whether the path still names the file I hold, because the last holder may remove the lock file before releasing it. On platforms where an open file cannot be removed it stays empty. The Linux backend needs a new file_lock_linux for both; other backends probably need a look.

The forget path should still look first without the lock, so a vault that lacks the names is left untouched. Tests must show that a folder occupying credentials.lock makes delete fail with "Cannot lock …" and keep the secret. They must also show that a save leaves only credentials.dat among the files in the data folder.